The sample backend's failure switches have no way to keep an answer pending until a test says so. "slow" waits a fixed number of seconds, so tests that depend on timing either waste time or become flaky on slow machines. Tests need a mode that holds an answer until they explicitly let it go. It must not block other requests, including other requests to the same endpoint.

Today the test client's fail() accepts modes like "slow", which makes the server call pause() for a given number of seconds before answering normally. pause() returns early only when the server stops. That forces every test that wants an in-flight request to pick a duration. Too short and the answer arrives before the test looks. Too long and the suite drags. What I want is a latch that the test controls. The server already has a mutex and the stopped_ condition variable that pause() uses, so I can reuse both. I'll add a release counter, releases_. A held handler records the counter's value and waits until it changes or stopping_ is set. Counting releases rather than using a boolean means one release frees everything held so far and no reset is needed. An answer held after that release waits for the next one.

"hold" has to go into the server's accepted modes, kModes, and there needs to be a "release" control action that bumps the counter and notifies all waiters. The client also needs a release() method and updated documentation in its header. The test should time out while held. It should check that a second request to the same endpoint answers at once, since "times" is 1. After release, the held request should get a normal 200 reply.